When the client keeps a history of values, a value sent while it is logged out from the server should be held by the library and delivered later. The test host that drives the library does not account for this today. Every value the library accepts is recorded as plain accepted, whether or not it could have gone out. So the check cannot tell a value that was properly kept from one that was lost. Values accepted while the client was out and stayed out should be expected to arrive later.

Today the value thread calls RegisterValueByID under the watchdog and then records ValueAccepted or ValueRefused in the ledger, and nothing more. There is also a Connected helper that calls IsServerConnected, but it throws the answer away, so it only exercises the call. With history enabled in the options, a value accepted while logged out is one the library owes the server. The ledger needs to hear that separately, through a ValueOwed entry after the acceptance, so the later check can require it to show up.

The awkward case is a login or logout racing the call. A single IsServerConnected probe before the call isn't enough, because the library could log in during the call and send the value itself. So I only claim a value is owed when all three of these hold: the client was not connected before the call, it is still not connected after, and the login count from GetStatistics is unchanged. Reading statistics.logins catches a quick login followed by a drop that two connection probes alone would miss. When history is off, I skip these extra calls entirely. Each extra call gets its own watchdog arm and disarm with kCallLimit, like the existing calls, so a hang there is reported by name. Connected now returns a bool, so it replaces the old void helper. I'm not sure whether GetStatistics always fills logins when the export is optional, so that needs a look.

A refused value returns early and is never owed. Tests should check three things. A value accepted while steadily logged out with history on is marked owed. It is not marked owed if a login happens in between. And nothing is owed with history off.